Everything in the project currently sits directly in the kestrel namespace: the serial link types, the shared core utilities, the console, the decoder details and the application window. That flat space makes it hard to see which layer a name belongs to, and the names can collide as the code grows. The wanted outcome is for each layer to live in its own nested namespace. The virtual board, the fake device, the tests and the benchmarks should refer to those names by their layer and keep working exactly as before.

Right now the virtual board's source uses unqualified names: Table for the fault table, SerialDevice as its base class, and commevent::CtsChange when the CTS timer fires. It also uses linetiming::onTheWire and linetiming::sleepUntil to pace and drain frames, and commerrors::deviceLost when a replay fails. All of these resolve because they are declared straight in kestrel. Once the link layer moves into kestrel::link and the shared utilities into kestrel::core, none of these names will resolve from inside kestrel any more.

I could add using-directives for link and core at the top of each consumer. That would defeat the purpose, though, because a reader still could not tell where a name comes from, and the collisions the split is meant to prevent would come back. So I qualify each use with its layer name: core::Table, link::SerialDevice, link::commevent, link::linetiming, link::commerrors. The classes that belong to the simulator itself, VirtualBoard, BoardLine, CoinChanger and Fault, stay where they are, so their uses need no change. One thing to keep in mind is that the base-class name appears twice: in the header's class declaration and in the constructor's initializer list. The header's must say link::SerialDevice or the code will not compile; the initializer list would still find the base through its injected class name, but it says link::SerialDevice too so the layer stays visible.

The same treatment applies to the board's header, for the extern kFaults and the base class. It also applies to the fake serial device (core::Failure, link::commevent, link::commerrors) and to the benchmarks, which reach into console, link and app. The board tests need the same, including decode::details. Behaviour should not change at all. The existing tests are the check: they should still pass unchanged apart from the qualified names. That covers the CTS grant after raising DTR, reply spacing on lineEvent, and Failure being thrown on write and read while the board is closed.